When the replay check prints the summary line for a one-lap race, it reads "1 laps". The wording should follow the lap count, giving "1 lap" for a single lap and "laps" for any other count, so the output reads correctly.

In ReplayCheck::run, after rerunning the replay, the header line streams the circuit, then replay->settings.laps, then the literal " laps, " no matter what the count is. A one-lap replay therefore prints "1 laps". I'll keep streaming the number as before and choose the suffix with a ternary on replay->settings.laps == 1, emitting " lap, " or " laps, ". Everything else stays the same: the computer drivers, the seed and the table header below it. A small helper for plurals would be overkill for a single spot. I'm also leaving " computer drivers" alone, so "1 computer drivers" can still show up. That's a separate wording issue I might handle later.

Edge cases: a count of 0 should keep "laps", and it does, because only exactly 1 picks the singular. A test could run the check on a one-lap replay and look for "1 lap, ", then on a multi-lap replay and look for "laps, ". Any tests or golden outputs that match this line probably need checking too.